Plugins that register an object factory can only append it to the end of the chain. This means built-in factories always get first say on a type code, and a plugin cannot override how a built-in type is created. Registration should let a caller put its factory ahead of the others, so it is consulted first. Existing callers that simply append should keep working unchanged.

At present, RegisterObjectFactory ignores null factories, takes the chain's mutex and always push_backs onto chain.factories. CreateKivObject probably walks that vector in order and takes the first factory that returns an object. So anything registered later sits behind the built-ins, such as TBoxFactory, which covers frames, boxes, splitters and images. A later factory can add new type codes but cannot replace existing ones. I am adding a boolean parameter, first. When it is set, the factory is inserted at the front of the vector, and otherwise it is appended as before. I prefer this to a separate priority scheme or a sorted chain because it keeps the simple ordered vector and the existing lock. Insertion happens under the same guard as the append.

Two "first" registrations leave the most recent one at the front, and that should be documented. The header declaration needs a default of false so that existing callers still compile. Those callers need a look. A test should register a front factory for a code that TBoxFactory handles and check that it wins. It should also check that an appended factory for the same code does not win.